The same small helpers for owning a file descriptor and for reading an exact number of bytes are copied into several source files: the charset code, the Unicode map loading code, and the cpforge tool. The copies have already begun to differ. I want one shared definition that all of them use, so that a fix or a behaviour change happens in one place.

In this file an anonymous namespace holds two helpers. One is a FileDescriptor class that closes the descriptor in its destructor and cannot be copied. The other is read_fully, which keeps calling ::read until it has the requested size, retries on EINTR, and returns false on EOF or on any other error. The Unicode map loader has the same two helpers word for word. cpforge has its own FileDescriptor, which adds a default of -1 and a close() method that reports the result of ::close, because there a failed close counts as a failed write.

I will move both helpers into a shared internal header under zelko_detail and pull them into each anonymous namespace with using-declarations, so the call sites do not change. The shared FileDescriptor has to be a superset: it needs cpforge's default argument and its close() method, or that tool will stop compiling. Since cpforge includes the header through a relative path into lib, the header should not depend on library-only headers. Whether errno, unistd and ssize_t are still needed here, or are now supplied by the header, still needs a look. A test should pin down that read_fully fails on a short read and retries on EINTR, and that close() returns 0 on a descriptor that is already closed.